Evaluating a compiled formula runs every operator through a shared evaluation context, so the arithmetic fault is written to memory on every operation. Single evaluations in a pixel loop are therefore slower than they should be. The per-call and no-throw evaluation paths need to be fast, with the same values and the same faults reported as today.

Today `simple<Op>` takes an `EvalContext&` and stores `Op::fault(x, y, r)` into `ctx.fault` whenever the result is not finite. That works for callers that carry a context. But an inlined operator loop that wants to keep its fault in a local variable, in a register, has to route the fault through the context, and the compiler can't keep it out of memory. So I am making the core template take an `ArithFault&` directly. The context overload stays as a thin forwarder that passes `ctx.fault`, so existing callers keep their behaviour unchanged.

I am not copying the operator bodies into the parser loop, because then the fault rules would live in two places. The new inline loop calls `kernels::simple<...>(x, y, fault)` on its local `fault`. Calls that need more still get a context. A test should check that Value and evaluate report the same fault and value as before for overflow, divide by zero and invalid operations.